When a metafile's bitmap record carries fewer pixel bytes than its header claims, the player still draws it, filling the gap with zeros. That produces large black or garbage pictures from malformed records. Such records should be left out entirely. Separately, tiny run-length bitmaps should not be able to claim millions of pixels.

Decode copies the parsed dib::Info, computes pixels as width times height, and rejects the bitmap only when pixels exceeds budget.bitmapPixels. It never compares the header's size against bits.size(). A record whose bitmap is cut short is therefore decoded as if the missing bytes were zero. That may suit a standalone bitmap file, but inside a record it signals a malformed record. For uncompressed data I'll require Stride() times height, computed in 64-bit unsigned, to fit within bits.size(), and return an empty Dib otherwise. Doing the check before budget.bitmapPixels is reduced keeps rejected records from spending the budget.

RLE4 and RLE8 data can't be checked this way, because a few bytes of runs and skips legitimately expand to many pixels. There I'll cap pixels at a fixed constant of four million. The test should build the two-by-two DIB, drop only its final padding byte, and stretch it onto a 6×6 EMF. Every pixel must stay white. Losing even one padding byte has to be enough to reject the record.